A spline envelope shape that holds even one bad value is thrown away and drawn as the default curve. This happens when a value is above 1, below 0, not a number or infinite. One stray value in a saved or pasted shape therefore wipes out the user's whole curve. I want such a shape kept and drawn as stored, with each bad value brought into range: values above the range to 1, values below it to 0, and values that are not a number to 0. Only a shape whose first two records start no curve should fall back to the default.

Today the envelope treats every shape that fails `isValid` the same way. The old test shows this: a fresh array, a missing record 1, a record 1 at the start's x, a value of 1.5, a negative value, a NaN and an infinity all render exactly like `defaultShape()` at 1000 samples. The point chain side agrees. `SplinePointChain::fromShape` refuses a shape with a y of 1.5 or a NaN control point. So a single control-point coordinate slightly out of range costs the user every point they placed. That is far harsher than the fault deserves.

The cause is that validity is one yes-or-no test that mixes two different problems. One is structural: there is no usable start, because record 1 is absent or sits at the same x as the start. The other is per value: a number lies outside the range or is not finite. Only the first one truly leaves nothing to draw. So I want a repair step, `makeValid`, that clamps each value in place, turns NaN into 0, and resets to the default only when no start remains after clamping. It should report whether it changed anything, so callers can tell a repaired shape from an untouched one. The envelope's `update` should use it in place of the blanket reset. The point chain should clamp the same way, so the curve the chain reads back matches what gets drawn. The alternative is to keep refusing bad values and reset just the offending record to a default. That would still move points the user never touched and make the drawn shape hard to predict. Clamping changes only the bad value.

There are edge cases in the ordering. A NaN in record 1's x becomes 0, which is the start's x, so that shape has no start and must become the default. The clamp therefore has to happen before the structural check, not after. An infinite x on a control point clamps to 1. A record 1 x of 7.0 clamps to 1.0 and still forms a valid start. The disordered-point dropping in the chain should stay as it is. I also move the negative-value case from record 7's type to record 1's y, so its expected result is plainly that value clamped to 0.

In this test file I rename the test. Each case now carries the shape it is drawn as, so I switch the cases to a tuple and include `<tuple>`. For every case the original must still fail `isValid` and the expected shape must pass it. `makeValid` on a copy must return true and produce exactly the expected shape. The envelope's first curve must equal `render (drawnAs, 1000)`, not a single shared default render. A last check pins down that `makeValid` on `defaultShape()` returns false and leaves it equal to the default, so a valid shape is never rewritten.

The chain test needs a matching update. A same-x start must still be refused. A shape with y 1.5 and a NaN control point must come back with types "SLC", y 1.0, cp1y 0.0, and its untouched cp2y of 0.95 kept. That shows that only the bad values move.